Molding a very long string and converting a very large binary to text (TO or MAKE from binary) each run as one uninterrupted pass. On inputs of tens or hundreds of megabytes, Ctrl-C at the console does nothing until the whole job is done, so the user cannot get out of a slow or mistaken operation. Both operations should notice a pending Ctrl-C every few million characters or bytes and halt there. Results for inputs that finish normally must not change: the same escapes, the same brace handling, the same byte-order-mark rule and the same invalid-UTF-8 error.

Today `mold` walks every character of the text in one `for` loop. In the quoted form it flushes plain runs with `append_run` and escapes with `escape_char`. In the braced form it also tracks brace balance. For a binary, `to` takes a raw pointer to the bytes and calls `load_utf8_checked` on all `n` of them at once. Neither path looks at `runtime::interrupt_pending`, so a signal that arrives during a huge mold or decode waits until the whole operation has finished. Other long operations in the project are getting the same treatment in pieces: case change, reverse and enbase. This file needs to match them.

For `mold` I keep the scan as it is and cut it into pieces of `1 << 22` characters. A small lambda, `piece_end`, returns the end of the next piece. Before that, when `i > 0` and an interrupt is pending, it calls `runtime::take_interrupt()`. The quoted loop becomes an outer loop around an inner loop bounded by `stop`, so the hot inner loop stays as tight as before. The braced loop has more state, so there I only recompute `stop` when `i == stop`. `run` and the brace-balance state carry across pieces untouched, so the output is identical. The check is skipped at `i == 0`, which means short texts never pay for it.

Decoding is harder. The present call decodes everything in one shot, and UTF-8 sequences can be cut at a piece boundary. I keep the existing path for `n <= kLoadPiece`, so small binaries behave exactly as they do today. Longer inputs go through a piecewise loader built on `unicode::load_utf8_into`, which reports the bytes left unconsumed at the end of a piece. Those bytes start the next piece. If bytes remain unconsumed on the final piece, I fire `access_invalid_utf8` with those bytes as a binary. I believe this matches what the checked path reports, but I should confirm the error argument agrees.

The byte-order mark needs care. Only the first U+FEFF of the whole text is skipped, so a later piece that happens to begin with EF BB BF must keep it. I append 0xFEFF myself and advance three bytes rather than let the decoder drop it. The result and the piece buffer live in stack slots so the collector sees them. Growing the result may collect, so I re-derive the byte pointer from the binary's node on every iteration. At the end I copy out and `stack::pop(2)`. I still need to check that `load_utf8_into` resets `piece` on each call rather than appending to it.

Edge cases I have to watch are an empty or short final piece and a piece of fewer than three bytes. The BOM check requires `m >= 3`. I also need the unconsumed tail to be strictly smaller than `m`, so that `done` always advances. A split sequence is at most a few bytes, so that should hold, but it is worth asserting in my head.

Tests should cover several cases. Molding a text longer than four million characters with escapes, and with braces that straddle index `1 << 22`, must give the same output as a character-by-character reference. TO TEXT! on a binary just over the threshold, with a multibyte character crossing byte `1 << 22`, must decode correctly. A BOM at offset 0 must be dropped, and one at a piece boundary must be kept. A truncated final sequence must raise the invalid-UTF-8 error. Setting the interrupt flag during either operation must halt it.